When `dump --textconv` meets a file the reader refuses, it lists the file's bytes escaped. That listing is bounded only by the general input limit, so a large refused file floods a diff with a huge listing. Cap it at a size well past anything an ENG file's offsets can reach. A cut listing should say it is incomplete, for files named by path and for stdin alike.

There are two routes to a refused listing. For a path, `DumpRefused` reopens the file and calls `ReadStream` with `kInputLimit`. For stdin, `RunDump` already holds the bytes and passes them straight to `RefusedListing`, always with `true` for the whole-file flag. Neither route caps what it prints below the general input limit. The stdin route even says "whole" without checking. A textconv output that size helps no one reading a diff.

I'll add a single 1 MiB constant, `kMostListed`, which comfortably covers every byte an ENG file's offsets can address. `DumpRefused` reads only that many bytes. I expect `ReadStream` then reports the cut so that route can mark the listing as partial, but I still need to check how it derives that flag. On the stdin route I work out whether the bytes fit before cutting them, then resize to `std::min` and pass the real flag, so a file of exactly the limit still counts as whole. A pipeline test should pin down `dump --textconv -` on a small refused stdin file: the header text, and a line break after each zero byte. A file just over the cap is also worth a test.